The simulator and codec test file, along with the window, end-to-end and port-helper sources next to it, has drifted from the project's formatting style. Many lines run past the column limit. Adjacent string literals are glued onto one line. One-line if/else bodies sit on the same line as their condition, and trailing comments are misaligned. A formatter check or reformat pass currently rewrites these files. That makes unrelated changes noisy to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any tested value.

The test file mixes styles. Some statements are wrapped to a limit of about 100 columns, and others run much longer: the AtLines vector comparison, the CME ERROR find with its streamed message, and the CCLK answer expectation. The read loop in SlaveSide and the XDG_CONFIG_HOME restore at the end of the port-link test put the if and else bodies on the same line as their keywords. The formatter in use puts those bodies on their own lines. The other sources have the same problems: long QObject::connect and WaitUntil calls, and a chain of one-line ifs in Printable and in the DeviceSimulator constructor. So running the formatter over the tree produces changes to lines nobody meant to touch.

I will let the formatter's rules decide the layout and not hand-tune anything. That means long calls break after an argument and put the rest under the open parenthesis. A streamed message that no longer fits moves to a continuation line starting with the << operator. If/else pairs without braces get their bodies on separate indented lines. I could add braces instead, but that changes tokens and is a style decision the formatter does not make, so I leave the braces out. Trailing comments in the malformed-submit table line up to one column.

The subtle case is adjacent string literals. In the hand-computed DELIVER expectations, the pieces such as "00", "04", "0A91" and the timestamp are written as separate literals so a reader can see the PDU fields. The formatter breaks each one onto its own line. That is fine, because the compiler concatenates adjacent literals, so the expected string does not change. The comment above the first expectation still names the fields in order, and one field per line arguably reads better. The same applies to the DeliverPdu helper in the window tests, where the literals are followed by a + and a lambda. Only the line breaks move, and the + stays between the last literal and the lambda.

I need to check that no wrap changes meaning. Concatenation in the CMGL listing expectation re-flows across lines, but the operands stay in the same order: the header, the TpduLength of pdu1, CRLF, pdu1, the second header, and so on. The GprsKeys table only changes padding. The Awaiting chain of || calls splits one operand per line, which leaves the evaluation unchanged. In Printable, the last else-if has a braced block, so the chain keeps its structure when the earlier branches go onto separate lines.

Nothing outside formatting should change. There are no renamed identifiers, no changed literals, and no reordered initializers. If the formatter config lives in the repository, I leave it alone. This pass only brings these files into line with it. Other files may still drift, and those probably need the same treatment in their own pass.

For verification, the existing tests are the check. Every expectation keeps its value, so the codec, device-sim, modem-sim, window and end-to-end suites should all pass as before. The stronger check is that running the formatter again over these files produces no output. That shows the layout is now stable and later changes will only show real edits.